The run's JSON summary cannot tell a restore from a company programming write. A restore that wrote the radio back reports itself as "programmed" and does not say which backup it wrote. Scripts reading the summary need to know that a restore happened and from which backup image.

The header doc for the run's JSON object lists "result" as "read", "programmed", "verified" or "failed". It lists the produced fields as "radio_identity", "backup", "manifest" and so on. The pending record now carries a "write_kind" and, for a restore, a "restored_backup" path. In the outcome text, resultName reports "restored" instead of "programmed" when the run restores. So the JSON writer probably reports the same word through resultName, and it should also emit the restored backup path. This header comment is the contract scripts read, so it has to name the new result word and the new field. I'll add "restored" between "programmed" and "verified" and note "restored_backup" as present only for a restore.

The JSON writer itself still needs a look. I need to confirm it emits "restored_backup" only when the run restores, and that a verified restore still reports "verified", since resultName checks run.verified first. Tests should cover three cases. An unverified restore should give result "restored" plus the backup path. A verified restore should give "verified" and still carry the path. A plain programming run should omit the field entirely.